The fuzz targets only catch engine bugs once the damage surfaces far downstream, which makes failures slow to diagnose. The engine's internal invariants should be checked where they first break, starting with the cell block's construction preconditions, so a fuzzing run stops at the real fault.

The CCellBlock constructor folds the prefix, stores the first row and cell count, and then sizes its packed storage. It computes the last row as nFirstRow plus nCells minus 1 in 64-bit, and it counts digits up to that row minus digits up to nFirstRow minus 1. Nothing stops a zero or negative first row or an empty block. In that case the byte count it derives is meaningless, and the mistake would only show much later in lookups or detaching. I'm adding a FORMULA_ASSERT that nFirstRow is positive and nCells is nonzero. This matches the checks going into the variable table, the entries and the SAFEARRAY helpers.

I use the assert macro instead of throwing or clamping because a bad block means a caller bug, not bad input. Release builds keep their current cost. The header likely needs the platform/Assert.h include, which it gets alongside the NoteDetached check. A test should build the libFuzzer targets with FORMULA_ASSERTIONS=1 and confirm that a valid block of one cell at row 1 constructs cleanly.